When a file contains a very long run of non-separator characters, the word tokenizer first scans the whole run to the next separator or the end of the block, and only then notices that the word is too long. It should stop as soon as a word passes the maximum length, so that such files cost no more than normal text. Results must not change, including for words that cross a block boundary.

In Scan's word loop, the code walks q from the current position to the next separator or to the end of the buffered block. It then checks size + run against kMaxWord and returns End::Overlong, and copies the folded run in a second pass. A megabyte-long run of letters therefore gets scanned in full just to be rejected, and ordinary words are read twice. I want one pass that classifies and folds each byte as it goes. The scan is capped at kMaxWord + 1 − size characters, or at the block end if that comes sooner. Overlong is reported once size passes kMaxWord. That cap is the one extra character that proves overflow, so word needs room for kMaxWord + 1 characters. I make it kMaxWord + 2, probably keeping a spare byte as before. pos_ advances only by what was consumed.

The tricky cases are at the limit. A word of exactly kMaxWord characters must still be accepted. A word that reaches the cap exactly at the block end must be rejected before any refill. A word split across a refill has to keep counting from its earlier size. The comment puts the cap at 256 characters, so I would add a test with runs of 255 and 256 characters that straddle a block boundary, with text before and after. It should check that the fast build and the straightforward build still give the same lists.